The weight-calculator window has no clipboard support on its grids. Users cannot copy the computed Lagrange weights out of the weights grid into a spreadsheet, and cannot paste a row or column of function values into the value grid. They have to retype each number. Ctrl+C and a "Копировать" item should work on the weights, and Ctrl+V and a "Вставить" item on the values. Bad pasted text should produce a clear message and leave the grid unchanged.

Right now TForm1::connectHandlers wires up focus-entry and menu handlers for StringGrid1 and StringGrid2, but nothing touches the clipboard. I want the window to stay a thin adapter, so the decisions go into calculator-level functions. weightsText returns tab-separated weights, or nothing when the weights are not computed. pasteValues takes the current column and the text, and returns an optional refusal message. The window wraps each grid in a platform::GridClipboard: the weights grid gets only a copy item, and the value grid gets only a paste item. On copy, the window writes to QGuiApplication::clipboard() only when there is text. On paste, it calls pasteValues inside handle() and shows any refusal through showMessage. I expose the two clipboards as members so a test can trigger the paste action directly. The header also needs the forward declaration and connectClipboard.

Edge cases live in pasteValues. An empty cell or a non-number reports its line. A block that is neither one row nor one column is refused. If the value count equals the grid width, it fills from column 0 and ignores the current column. Too many values for the cells from the current column on reports both counts. The test should pin down several things. Copy gives "0,375\t0,75\t-0,125". A pasted spreadsheet column with dots fills the row and computes L2(0,25)=2. Pasting four values into three cells shows the too-many message and leaves the row unchanged.